The `history` command loads the whole result log into memory before it prints anything. A log that has grown over months or years makes the command slow to start and heavy on memory, and a very large file can fail outright. History should print as the log is read, for a file of any length, and keep the same output in text, JSON and CSV.

Today `history` calls `readResultLog(file)`, which returns one LogChunk holding every record and problem. Only after that does it report the problems and format the records with `historyText`, `historyJson` or `historyCsv`. Memory therefore grows with the file. The reader side now has a streaming ResultLogReader that is fed pieces of bytes and handed back through take(). The follower already uses it block by block. So I plan to give `readResultLog` a callback form that hands over one LogChunk at a time, and to write each block's output from inside that callback. I write per block rather than gathering the chunks and formatting at the end, because gathering would bring back the very memory cost I am removing.

Text output can simply be concatenated. JSON and CSV have framing, so they need care. I track `started` so the CSV header or the JSON opener goes out only with the first block. I track `none`, whether no records have been seen yet, so that `historyJsonItems` knows whether to put a separator before its first item and `historyJsonClose` can end an empty array correctly. The close is written once, after the loop. Problems are still written to stderr, but now with each block instead of all at once. A PlatformError thrown midway still returns kExitError, though some output may already have gone out. Tests should check that the JSON and CSV output matches the old whole-file result for empty, single-block and multi-block logs, including one whose first block has no records.